Several source files each carry their own private copy of the same helper that asks the bookmark tree control for a related item (child, sibling, caret, root). A fifth file wraps the shared tree-item helper under another local name. These copies should become one shared helper, so that traversal of the bookmark tree behaves the same everywhere and is kept in one place.

Four files each define a static NextItem that sends TVM_GETNEXTITEM to g_ui.tree, with identical bodies. Another file defines a static Related that forwards to RelatedItem(g_ui.tree, ...). The tree-item module already exposes RelatedItem, which takes an explicit HWND. The cleanest fix is one NextItem declared in the tree-item header and defined in its source as a thin forward to RelatedItem with g_ui.tree. The source then needs app/state.h for g_ui. Forwarding, rather than repeating the SendMessageW cast, keeps a single code path for the message. I keep the name NextItem because most callers already use it, and rename the Related callers to match.

Every local copy has to go, or the static definitions will clash with the new extern one. Callers that pass nullptr with TVGN_CARET or TVGN_ROOT must still get the caret or root item. I should check that RelatedItem accepts a null item for those relations, as the old direct message did. A test should confirm that the caret, first child, root and sibling lookups return the same items as before.